The main window shortcut test still reaches the global shortcut registry through the old singleton accessor, which no longer matches how the shortcut engine is now reached. The test should look shortcuts and their indexes up the same way the application does. It must keep building and keep checking numbers, names and default data.

Today the test's `shortcut(index)` helper calls `GlobalShortcutEngine::instance().find(index)`. The index comparison uses `instance().indexes()`. The shortcut engine is now reached through a static `GlobalShortcutEngine::engine` pointer. Other code probably treats that pointer as present only while the engine runs, which is what `remapIfRunning` suggests. So the test should go through `engine->shortcut(index)` and `engine->indexes()`.

I could keep a thin `instance()` wrapper over the pointer. I would rather not: that leaves two ways to reach one object, and it hides that the engine may be absent. The main risk is a null dereference if `MainWindowFixture` does not bring the engine up. That still needs a look, and a null there should fail loudly rather than quietly pass. The assertions themselves stay the same:
- each row's name and default data type,
- the sorted index list, with number 8 left unused,
- the default data for shortcuts 3, 23 and 12.

That keeps the test pinning down the registration contract rather than the way the engine is accessed.